Staging a bundle writes many files into a tree and then makes them all durable with one file-system sync at the end. To keep that final sync short, each new file currently asks the kernel to start writing it out as soon as it is written. That hint is made once per file, from the same path that handles the arriving download. It also gives no control over how much unsynced data builds up. We want the durability work spread over the download itself, in a few bounded steps, so that little is left for the final sync.

Today `write_new_file` creates the file, writes the bytes, and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignoring its result, before closing. The header describes this as starting the file's writing to disk at once so that little is left for `sync_file_system`. `arrive` runs in the download's completion callback in `download`. So every file pays for that extra call on the thread that handles the response, and the kernel sees one small writeback request per file rather than a few large ones. Nothing bounds or coordinates how much is outstanding across the lanes.

I want to drop the per-file hint and instead make the tree durable in a few large, tree-wide steps while the downloads are still arriving. Each `Lanes` gets a shared state holding the staging tree's `part` path, a threshold, a byte counter and a "running" flag under a mutex. After a download arrives successfully, I add `content.size` to the counter. Once the counter reaches the threshold and no sync is under way, I set the flag, reset the counter, and post `platform::sync_file_system(part)` to the blocking pool through `fw::runtime().post_blocking`. When that sync finishes, it clears the flag. Bytes that arrive during a sync keep accumulating, so the next sync can start with the first arrival after the current one ends. I ignore the early syncs' results on purpose: the final sync still runs and reports any failure, so the outcome stays the same and only the timing changes.

For the threshold I use an eighth of the manifest's total content size, with a floor of 4 MiB. That means at most around eight early syncs for a large bundle, and none for a tiny one whose total never reaches 4 MiB. I count only downloaded contents, not ones taken from an older bundle or the embedded set. I hold the state in a `shared_ptr` that the posted task captures, because a sync still in flight may outlive the `Lanes` once the last lane ends. A failed arrival does not count toward the threshold. The sync is posted outside the lock so the callback never blocks on I/O.

I also need to update the header comment on `write_new_file` so it no longer promises that writing starts at once. I should check that `post_blocking` exists on the runtime with this signature. I also need to confirm that `sync_file_system` is fine to run concurrently with writes into the same tree, which it probably is, since it only flushes.

A test should pin down three things. With a small manifest, no early sync is posted. Once enough bytes arrive, exactly one sync is posted, and a second one is not started while the first is still running. A failure in an early sync must not fail the staging, while a failure in the final sync still does. It would also help to check that staging finishes cleanly while an early sync is still pending at the end.